UI tests write screenshot PNGs on every run, and each writes them wherever it likes: the working directory, hard-coded /tmp paths, or the gtest temp dir. Some tests even fail when a save fails. Screenshots should be written only when someone asks for them, and all to one predictable place.

Right now the selection editor test calls m_session.SavePng with a bare relative name, "selection_editor_criteria.png". That drops a file into whatever the current directory is on every run. Other tests do the same kind of thing in different ways. Some use "/tmp/trov_..." paths, one uses "/tmp/22b/", and some build a path from testing::TempDir through a local PngPath helper. A few wrap the call in EXPECT_TRUE or ASSERT_TRUE, so a missing directory turns into a test failure. The screenshots are for people to look at; they are not assertions.

I want one shared helper in tests/support that takes the session, the window and a bare name with no extension or directory. It saves only when the run is asked for images and decides the folder itself, so every call site becomes the same one line and the local PngPath helper can be deleted. I'm not adding an argument to each test, because that would keep the scattered choices alive. The helper should report nothing to gtest. A test for it should check that nothing is written without the request and that the file lands in the chosen folder when the request is made.